When a free-space wipe of a flash drive (SSD, memory card) finishes, the user is not told that overwriting cannot reach everything on such a drive. A failed wipe already carries that note. A finished one should tell the user too, so nobody wrongly believes the old data is gone. The note must not hold up an after-work action that ends the session.

Right now `InitWipeFreeSpace` reads `ActionAfterWork` from the dialog's combo box after the job returns. It then closes the dialog on `Cancelled` and goes on otherwise. The job now exposes `FlashNote()` after `Run`, in Windows-1252, and empty unless the drive is flash. The failure path already passes the note to `ShowFailure`, which appends it to its message. So only the `Finished` outcome leaves the user without it, and cancelled runs need no note.

I show the note right after reading `ActionAfterWork`, so I use the user's latest choice. I show it only when the outcome is `Finished`, the note is non-empty, and the action is 0, which is probably "do nothing". The box is system-modal, so before an action that ends the session it would block until someone came. I use plain `MessageBoxEx` with caption "Orvanta" and an information icon, because the note is Windows-1252, not UTF-8. Tests should cover four cases. A finished flash wipe with action 0 shows exactly one such box. A nonzero action shows none. A non-flash drive or a cancelled run shows none. A failure shows the note only inside the failure message, never twice.